Clicking an item in the main screen's side menu tree does nothing, because the click handler is empty, so none of the record screens can be opened from the main form. Other screens also have no way to ask the main form to open a screen in one of its tabs or inside a given parent control. Separately, the user picture in the header shows a broken image when the user has no avatar, or when the avatar file is missing from the pictures folder. Menu clicks should open the chosen screen, other screens should be able to open screens through the main form, and the header should fall back to a default picture.

Today `UniTreeMainMenuClick` has an empty body. The form launcher already knows how to open a screen from a menu or by name, in a tab or inside a parent control. What is missing is the main form handing clicks to it. I am adding a public `ov_AddFormFrameInTab` on `TMainForm` with the launcher's parameters. Other screens can then call it through the main form. The body builds a `TOVFormLauncher` from a host with `this` and three callbacks: toggling the side menu via `ov_MainMenuClick`, refreshing via `ov_UpdateMainControls`, and closing a tab via `TabSheetClose`. The launcher keeps none of the main form's state itself. The tree click then calls it with the `UniTreeMainMenu` tree, empty title, table and form names, `core::aftNone`, record 0, no parent, sync true and close-menu true. The launcher should work out the screen from the selected node. A fresh launcher per call is cheap and avoids a stale form pointer. I still need to check whether the launcher keeps per-form state across calls that this would lose. The header needs `core/SharedTypes.h` for the parameter type and a forward declaration of `ui::TreeMenu`.

For the picture, `userPictureHtml` now takes the pictures folder on disk, which I pass as `core::startFolder()` plus `kUserPicturesUrl`. It keeps only the file name and checks that a regular file of that name exists there. If the name is empty or the file is missing, it uses the default picture rather than an empty src.

Tests should pin down three things. Clicking a tree leaf opens the screen, which I can exercise with the new test record screens. An absent avatar, a missing avatar file, or a "." or ".." name gives the default picture. A frame's control with the same name as a form control does not take the form's path.